The dialog's labels and the panel's pages ask for Arial. On machines without Arial, a different font stands in, so text takes other widths and the layout shifts from machine to machine. I want the program to carry a font of its own with Arial's letter widths and use it wherever Arial is missing, so every system lays things out the same.

Today this header declares only the built-in pictures: the about picture, the splash picture and the application icon. Both the dialog and the panel renderer ask for a QFont named "Arial", and the renderer goes further by turning off antialiasing to get whole pixels. When the system has no Arial, Qt's substitution picks whatever is on hand, and the metrics change with it. I plan to bundle Liberation Sans under :/fonts and register it. It is built to match Arial's widths. Once it is registered, "Arial" should resolve to it, but only when the system has no real Arial, so machines that already have Arial keep drawing exactly as they do now.

Registering a font requires the application object. Both the dialog constructor and the PanelRenderer constructor have to call the new function, so a second call must do nothing rather than add the font again. I will also pin the hinting preference to vertical in both places, so that the font configuration cannot change any pixels. A test should check that after the call, and with no system Arial present, a QFont for "Arial" resolves to the bundled family, and that calling it twice has no further effect.